When the program starts before any notification area exists, as happens when the panel comes up late in the session, it waits minimised on the task bar. When an X tray then appears, the program is never told, so the icon and window do not move into the tray. It should dock in the late tray once it arrives. The end-to-end desktop harness also needs to be able to take its tray down and bring it back so this case can be tested.

Today the test desktop helper starts trayer once, inside the setup that exports DBUS_SESSION_BUS_ADDRESS, and then waits for the _NET_SYSTEM_TRAY_S0 selection owner. It keeps no handle on that process, so a test cannot stop the tray and restart it. The tray-icon side only listens for org.kde.StatusNotifierWatcher registering on the session bus. But Qt picks a StatusNotifierItem host only at startup, and trayer is a plain X tray, so a late X tray never triggers appeared(). The fix there watches for X client messages (a starting tray sends MANAGER to the root window) instead of the D-Bus watcher.

For the harness, I move the trayer launch into its own startTray(), which stores the spawned QProcess in m_tray and still waits on the selection owner. stopTray() terminates that process and waits up to 5000 ms for it to finish. spawn() keeps ownership inside m_processes, so a raw pointer is enough. waitForSelectionOwner doesn't modify anything, so it can become const. Calling stopTray() before startTray() would dereference a null process, and tests must avoid that. The test should cover this sequence: stop the tray, launch, see WM_STATE go Iconic, start the tray, find the icon, then see the window leave Iconic.